The overlay loader issues its DOS memory-block and Load Overlay calls through its own private wrapper around INT 21h. Every other part of the program now goes through the shared library call, which states explicitly what a call does with the library's critical-error record. Because of that, the loader's calls sit outside that policy and make no statement about it. The loader should use the shared call, and its calls should leave the critical-error record alone. The results it reports, including allocation and load outcomes and error codes, should stay the same.

Right now the file has a local DosCall that copies the registers, runs int86x(0x21), and returns the copy. FreeDosBlock, AllocateLargestBlock, LoadFile and the resize in LoadOverlay all use it, and AllocateLargestBlock and LoadFile read carry from the returned registers. The rest of the library is moving to a single CallDos(regs, mode), where the mode says whether the critical-error record is checked, armed, or ignored. The file and record helpers pick kCheck or kArm, and kIgnore for setting the DTA and reading the DOS version. The private wrapper therefore sidesteps that choice. The header comment for this loader will say its DOS calls leave the record alone, so kIgnore is the right mode everywhere here.

I drop DosCall, include doslib/dos_call.h, and switch each call site to CallDos(regs, CriticalErrors::kIgnore). The shared call seems to work on regs in place and to return success. I'm inferring that from the callers, which test !allocated and treat a false return as failure; the exact contract still needs a look. That means the regs = DosCall(regs) assignments go, and the carry tests become the boolean. Two sites need care. In AllocateLargestBlock, the 0xFFFF request fails with the largest size in BX, and the retry depends on that BX still being in regs, so the update in place has to keep it. LoadFile returns AX on failure and 0 on success, which is the opposite of the boolean, so the condition must be inverted correctly. The free and resize calls ignore their results, as they do now.

A test should pin down a few things. When the first allocation fails, the retry uses the reported paragraph count. LoadFile returns DOS's error code on carry and 0 otherwise. None of these calls changes the critical-error record, whether they succeed or fail.